The customer GUI tests each carry their own copies of the same small helpers: clicking a dialog's OK button, clearing a line edit before typing into it, finding a named child and warning if it is missing, and reading a grid column. The customer editor test file has its own OK-click helper and builds the field's line edit in two separate places. These copies drift apart and make each test harder to read. The tests should share one set of these helpers, and the behaviour of every test should stay the same.

The editor test file has three local helpers for fields. `fieldBox` finds the `cbb` combo box for a field number. `fieldText` reads the field's current text: for fields 1 and 2 it takes the `edt` line edit's `text()`, and for later fields it takes the combo box's `currentText()`. `typeField` finds the line edit again with the same rule, the `edt` edit for fields up to 2 and the combo box's `lineEdit()` otherwise, then clears it and calls `TypeText`. There is also a file-local `clickOK` that mouse-clicks `btnOK`. The customer windows test has its own `control`, `clickOK` and `replaceText`. The page test clears and types inline in several places, repeats the OK click inline, and has its own `column` loop over grid rows.

I am moving the shared ones into the common fixture code so every file uses the same versions. `ReplaceText` clears a line edit and types into it. `ClickOK` clicks the `btnOK` child. `GridColumn` reads a grid column from a given first row. The fixture source now includes a `guitest.h` header, and the windows test includes it too. There `Child` probably takes over from the local `control`, including its warning when a control is missing. That needs a check in the header. `DriveNextModal` now goes through `OnNextModal`, which also seems to come from that header.

In this file I drop `clickOK` and call the shared `ClickOK` at every place that used it, including the value-list dialog opened from within the editor. The duplicated line-edit lookup moves into one helper, `fieldEdit`, which returns the `edt` edit for fields up to 2 and the combo box's `lineEdit()` otherwise. `typeField` becomes a call to `ReplaceText` on that edit. `fieldText` then reads `fieldEdit(...)->text()`.

That last change is the one that needs care. Before, the drop-down fields reported `currentText()`; afterwards they report their line edit's text. For an editable combo box these should agree, because `currentText()` returns the line edit's text in that case. They would differ only if a box were not editable. Then `lineEdit()` is null and `fieldText` would crash instead of returning a value. `typeField` already relied on `lineEdit()` for these same boxes, so the boxes are editable in every place the tests type into them. The risk is limited to a field that is only read, such as field 4 in `modifyKeepsHiddenFields`. I should confirm that all `cbb` boxes for fields above 2 are created editable. I keep `fieldBox` because `valueListsReloadWhenTheListOpens` uses the box itself, through `items(box)` and `box->currentText()`.

I considered keeping `fieldText` as it was and only sharing the typing path. That would leave reading and writing resolving the field in two different ways. Using one lookup for both means a test checks the same widget it typed into.

The tests themselves should pass unchanged. `nameChecks`, `newCustomerNeedsACategory`, `modifyKeepsHiddenFields`, `valueListsReloadWhenTheListOpens` and `failedSaveKeepsTheWindowOpen` must still assert the same field texts and the same open or closed state. The ignored "MouseRelease not accepted" warning in the failed-save test still applies, because `ClickOK` sends the same `QTest::mouseClick` as before. If any test now needs a different expectation, the refactor has changed behaviour and I should look into it rather than update the test.